In the older configuration the title screen gives a few milliseconds back to the system after each present, but the ending screen does not, though it should behave the same. The title's pause also goes straight to the standard library, so the headless test clock never sees it and no test can check it. The ending should yield too, and both pauses should be visible to headless tests. Tests should also confirm that stage frames do not pause and that the credits in this configuration carry the 2011 year, not 2012.

Today RunTitleScene in the older build calls std::this_thread::sleep_for for 5 ms after elDraw::Flip, and RunEndingScene does not pause at all after its flip. Because the title's sleep bypasses the engine, the headless platform's clock does not move for it. A test of the frame's timing then cannot tell a sleeping title from a stage frame. I want both pauses to go through the engine. So elSystem gets a SleepMs that forwards to pf::SleepMs, which the headless platform can count as elapsed time. The title switches to it, and the ending calls it with 10 ms, both gated on kOlderBuild. I am putting PostQuit beside it in the same elSystem pass. The Esc handler uses it in the newer build, while the older build leaves quitting to the window's close path. I am also declaring Random and SeedRandomFromTime in the engine header instead of keeping local declarations and the direct srand call.

The test relies on a present waiting for a vertical-blank tick, which sits at the ceiling of n·1000000/60 µs. A frame that sleeps ends exactly its sleep length after such a tick. IsVBlankTick checks that a time lands on a tick. After two title frames, the clock minus 5000 should be a tick. Stage scene 2 should land on a tick itself. Ending scene 4 should land on a tick after subtracting 10000. I set prevScene to 0 and run two frames each time, so the scene switch settles before the frame I measure.

The credits test checks that CreditLine(0) and CreditLine(5) contain "2011" and that line 0 lacks "2012". That pins the older year for this configuration.